Saving in the ID3 editor only changes the file's ID3v1 tag. Players show the ID3v2 tag first, so when an MP3 also has an ID3v2 tag the edit seems to do nothing. Saving should also put the edited fields into an existing ID3v2 tag. It should keep that tag's version, long texts, full dates, cover and other frames. A file without an ID3v2 tag should not gain one.

Today TID3EditController::Write hands the fields to Tid3tag::WriteTag, which only writes ID3v1. In this header, WriteId3v2Tag rebuilds the whole ID3v2 tag from a TTagRecord and ReadId3v2Tag reads one. Rebuilding is wrong for the editor: it would drop the cover and any frames the record does not carry. It would also cut a 60-character title down to what ID3v1 holds. So I am declaring a field-wise edit, EditId3v2Fields, taking a struct of optionals (TId3v2Edit) so "leave alone" differs from "clear". Through `had` it reports whether the file has an ID3v2 tag at all; if it has none, it does nothing.

The field rules: an empty text removes the frame. The year replaces TDRC unless the stored date already starts with it, so "2003-05-01" survives a year of "2003". The track replaces n in "n/N", and N is kept only when it is not below the new number. The comment replaces only description-less COMM frames. The version (3 with UTF-16, otherwise 4 with UTF-8) must be kept. The controller needs a snapshot of the loaded fields, FLoaded, so that saving over the same file sends only the changed fields. The snapshot is refreshed after load, save and tag removal. A test should pin down, for v4 and v3, that the long title and other untouched fields survive while the changed artist and track land.